When the output snapshot taken during card initialization fails partway through, the cards that were never read keep an output shadow of 0. Outputs are active low, so the driver then treats those cards as if every output were on. The first single-bit or byte output write on such a card would work from that wrong state and switch on other outputs. Those cards' outputs should be read again from the hardware before they are first changed.

Step 13 of initialization, SnapshotOutputs, reads each card's kOutputs register into its shadow. On the first failed DIO_ReadCardReg it returns, and that card and every card after it keep outputs = 0. Before the new digital output commands this hardly mattered. Now a single-bit or byte write from the io layer probably changes the shadow and writes it back. On active-low outputs a shadow of 0 means every output is on, so one write would switch on everything else on the card.

I don't want to invent a plausible value for the unread cards, and I don't want to turn a snapshot failure into a hard init error, because the step tolerates the failure on purpose. So on failure I mark the failing card and each later card through cardCount as unknown with MCCP_MarkOutputsUnknown from core/io.h. The io code then reads the register again before the first change. The unknown state has to be cleared wherever the shadow becomes trustworthy. That happens in LoadKeptShadows after the mirrored registers are copied in, and in SetUpCards after kOutputs is written to 0. I need to check whether MCCP_MarkOutputsUnknown takes the card lock itself. The snapshot takes CardLockGuard only around the successful store.

Tests should inject a read failure at card k of n. They should check that cards k..n are flagged and cards before k are not. The first WriteDigitalOutput on a flagged card should read kOutputs first and keep the bits it did not touch. SetUpCards and LoadKeptShadows should leave the flag at zero.